At design time, code working with a metadata dataset cannot tell one the user has just dropped onto a form from one read back from a saved form. Designer logic needs this, for example to apply first-time defaults only to new components. It should be queryable.

Right now TDAMetaData records nothing about how it came to exist. A component just placed in the designer and one streamed in from a form resource both carry csDesigning, so the component state cannot tell them apart. I plan to capture csDesigning in the constructor's member initializers, after the TMemDataSet base is built. I also override Loaded to call the base and then clear the flag. Streaming calls Loaded once reading finishes, so anything that came from a resource ends up false. That is probably also true of clipboard pastes, since those are streamed too. Runtime creation starts false.

I expose this through a public noexcept getter. Callers only read it, so no setter is needed. A test should check three cases. A component constructed with a designing owner reports true. The same component reports false after Loaded. One built at runtime reports false. The design-time parameter scanning changes elsewhere are separate work.